Scene tests can only draw a frame at a given demo time by tearing down and rebuilding the fixture. There is also no shared way to check that a cue event fires exactly at its threshold. Because of this, each cue test repeats the same boundary logic. Tests need a simpler, consistent way to draw without a reset and to verify that cue events fire on time.

Right now `drawFreshAt` calls TearDown and SetUp, sets `demo->demoTime`, and calls `drawScene`. A test that wants to draw at a time without resetting state has no helper for it. So I'm splitting the time-set-and-draw part into its own `drawAt(t)` and having `drawFreshAt` call it after the reset. That keeps the fresh path the same and gives tests a draw with no reset.

For cue events, I'm adding a helper that looks up `kCueEvents[e].threshold` and calls `frameAt` at one tick below it and then at the threshold. It expects `pending(e)` to be true first and false second, which pins down that firing is inclusive at the threshold. A SCOPED_TRACE labels failures "E" plus e+1, probably to match one-based event names. A threshold of 0 would wrap `threshold - 1`, so I need to check that no event uses 0. The header needs declarations for both new methods. Existing cue tests can probably switch over to the helper.